When a case file gives a check text that no control in the window holds, such as the climate of the deflection, that value is silently dropped. Capturing the check texts then falls back to the code's start text. The case's own value should be kept and used so the run matches the case file.

Today PrepareWindow walks the case's checkTexts and asks CheckControl for each member's control. When there is none, it just continues, so the text is lost. Later CaptureCheckTexts, for a row with no control, always fills in StartText(row, PnEn1992). A case that names a different deflection climate therefore runs with the default. The window has nowhere to keep such a value, so I give CalcWindow a small list of name/text pairs for these unheld texts. It exposes UnheldText through WindowPort and has a setter that overwrites a name already held. Reset clears the list so one case's value never leaks into the next. I key the list by the row's name, which I get from a new CheckName that searches InputTable. I use the name rather than the member pointer because CaptureCheckTexts works from rows and names, and WindowPort should not need to know about CheckTexts.

CaptureCheckTexts now reads UnheldText(row.name). An empty string means nothing was set, so it falls back to StartText. A case that really gives an empty text is therefore treated as unset. That seems acceptable, though I should note it. CheckName returns "" for a member with no row. Other WindowPort implementations need an UnheldText too, and that still needs a look. A test should load a case with a non-default deflection climate and check that the captured texts carry it. It should also check that after Reset the default returns.